Today xeljob only parses job words typed on its own command line. That makes several common questions awkward. One is what a running job process, or a saved /proc/PID/cmdline, actually sees. Another is how two job lines differ in the settings they produce. A third is how a whole file of job lines parses. Users have to retype or re-quote words by hand and can get them wrong.

I want xeljob to take job words from a NUL-separated vector file, from a live process, from two shell-style lines to compare, or from a file of lines. The help text and exit statuses should describe each of these.

Right now main builds a Request, handles help, version and the vocabulary listing, and then always calls runJob on request.words. It formats the outcome in one of three ways: the table, JSON, or the canonical line. The exit status is kClean when the outcome is clean and every value was taken as written, and kReported otherwise. The canonical fault check lives in main itself, while writeOut lives in this file's anonymous namespace, together with the kClean, kReported and kFailed constants.

The new sources of words each need that same output and status logic. A file of lines also needs it, once per line, with a prefix. If I leave it all in main, every mode ends up with its own copy, or calls back into main.

So I am moving the exit statuses, writeOut and the outcome formatting into a shared ToolOutput header. writeOutcome takes the outcome, the request and an optional OutcomeHead. The head carries table lines to print above the report, or JSON members to put before the outcome's own, which is how the vector modes can show the program name ahead of the parsed record. I also add outputFailed, so the line batch can report a write failure the same way writeOut does. Once the shared code moves out, main no longer needs cerrno or cstring. It only dispatches on request.mode. cmdline and pid share one runner because both produce an argument vector. diff and lines get their own runners, declared in Modes.h. Mode::words falls through to writeOutcome over runJob as before. I considered having each mode rebuild the Request's words and reuse the words path. That does not work for diff, which compares two outcomes, or for lines, which writes one JSON object per line and a summary to standard error.

CommandLine gains the Mode enum and a source string for the FILE or PID. Its parser has to accept at most one mode option and reject conflicts as a usage error. For --diff it has to take exactly two words after the kind. The help text documents each form. It states that the first word of a --cmdline vector is the program name, shown but not parsed, and that "-" means standard input. For --pid, POSIXLY_CORRECT is taken from the process environment where that can be read, else from --posix.

Diff splits each line as a POSIX shell would: quotes and backslashes, with nothing expanded or run. It then lists the accessors that differ and the words that set them, followed by what either side did not take, or did not take as written. It exits 0 when the settings are the same and 1 otherwise. The lines mode has to handle embedded NUL bytes, lines that fail to split, lines longer than its limit, and non-UTF-8 text. The first three are refused with an error object naming the source and line number. The last gets a warning and its bytes are kept as they are. Unreadable input becomes status 2, so the exit-status paragraph now says "of every line" and mentions input that cannot be read.

Tests should check the following. The words mode still gives identical output and status. The canonical fault path still returns kFailed with its message, now from writeOutcome. A --cmdline file has its first word shown and not parsed, with "-" reading standard input. --diff exits 0 on equivalent lines that are spelled differently and 1 on a real difference. --lines emits numbered objects, refusals for a NUL byte or an unterminated quote, and a summary on standard error. Supplying two mode options is a usage error with status 2.